The soak benchmark fails runs whose server memory grows by 10 % or more between the start of the steady state and the end. The server's order book keeps every order for the life of the process, because a host may ask about any of them, so a long or busy run crosses that limit with no leak at all. The check should allow for the growth the order book's records account for and fail only on growth beyond it. The report should show both parts. When an order's status notices go wrong, the report should also show what the server logged about that order, so failures can be diagnosed.

Today `Report` computes growth as the VmRSS difference between `rss_steady_kb_` and `rss_end_kb_`, as a percentage of the steady figure. It compares that against `kGrowthLimitPercent` (10) and prints MB per 1,000 orders sent in the steady state. The order book keeps every order it has seen, so each steady-state order adds retained heap by design. That growth scales with order count and run length, and on a long enough run it probably trips the limit whether or not anything leaks. The check is measuring the design, not leaks.

I could raise the limit, or make it relative to the order count through a fixed per-order allowance. A guessed constant goes stale whenever the record layout, string sizes or indexes change. So I'd rather measure the cost in this process. Before the server starts, I build an `orders::OrderBook`, take its `OrderBookLock`, and add 20,000 records shaped like the run's orders: symbol "IBM", account "DEMO1", a ref id, then a broker token and order number like the simulated brokerage's, both indexed through `IndexToken` and `IndexOrderNumber`. I take `mallinfo2().uordblks` before and after, while the book is still alive, and divide by the count. That needs `<malloc.h>` and the order book header. It measures this process's allocator rather than the server's. Both use the same library code, so it should be close, and the report labels the figure "measured here" so nobody reads it as exact. I do this in `StartServer` next to the other reference measurements, while the server isn't running yet. The 20,000 records must be freed when the scope ends, so they don't distort this host's CPU or memory figures.

In the memory figures, I keep the raw growth and the per-1,000-orders figure as before. I add a line splitting out the book's part, `steady_orders` times bytes per order in KB, and the growth beyond it as a percentage of the start. The limit applies to that remainder. `steady_orders` already counts orders with `sent >= steady_`, which matches the window the RSS is taken over. If `rss_steady_kb_` is zero the percentages stay 0, as the old code did. The subtraction can go negative when RSS growth is less than the estimate, for example when freed pages get reused. That is fine: a negative remainder passes. The header comment's exit conditions need to say "beyond the order book's records", and the measured bytes per order go in the reference section of the report.

The second need is diagnosis. When an order's notices are lost, duplicated or out of order, the report prints the notices but says nothing about what the server did. I add a helper that scans `server_->Output()` for lines containing "Order N". The match must be followed by a space or the end of the line, so "Order 1" doesn't match "Order 12". The helper also collects indented continuation lines that follow a match. The report prints these under the faulty order, indexed `i + 1`, since ref ids probably start at 1 as they do in the measurement loop. That assumption needs a check against how the run assigns `OrderRefId`.

Continuation handling resets as soon as a line neither matches nor starts with a space, so one order's detail can't run into unrelated lines. A line that mentions the order in the middle, for example after a timestamp, still counts, because I use `find` and not a prefix test.

A test should pin down a few things. `LinesAboutOrder` must match "Order 1" exactly and not "Order 10", and must pick up continuation lines. The bytes-per-order figure must come out positive and plausible. A run whose growth equals the book estimate must pass, and one with extra growth beyond it must fail.